Each fuzzing process creates its own scratch folder under the system temp directory and never removes it. Long fuzzing runs therefore leave many stale folders behind. The folder should be deleted automatically when the process exits normally.

Right now `Scratch()` builds a path from the temp directory and `getpid()`, creates `home/System` inside it, points `BRELLIK_HOME` at `home`, and keeps the path in a function-local static string. Nothing ever deletes it. The natural fix is an `std::atexit` handler, registered once inside the initializer, that calls `remove_all` on the path. I use the `error_code` overload so nothing can throw during exit. I also include `<unistd.h>` explicitly for `getpid`, and should check that `<cstdlib>` is reachable for `atexit`.

There is an ordering trap. The handler is registered before the static string finishes construction. Exit-time cleanup runs in reverse order, so a plain static string would probably be destroyed before the handler reads it. To avoid that, I make the static a reference to a heap string that is never freed.

Abnormal exits still leave the folder behind, and crashes are common under fuzzing, so that is accepted. The game start-up no longer changes into the scratch folder; it uses the game folder given in `BRELLIK_FUZZ_GAME_DIR` instead. A test should check that the scratch folder exists while the process runs and is gone after a normal exit.